The concurrent-copy test only checks that every order lands in WF-MAG exactly once after querying through tsql, and it skips when freetds-bin is missing. On such machines that key guarantee goes unverified. The check should always run, with the tsql query kept as an extra cross-check.

After confirming 50 copies, the test calls wfmagOrderIdsByTsql, QSKIPs if tsql did not run, compares the count with wfOrderCount(), and only then runs exactlyOnce over orders from firstNewId. So without tsql the duplicate/missing check never executes. I want exactlyOnce to run first against wfmagOrderIds(), which probably reads WF-MAG through the project's own connection and needs no external tool. That failure message keeps out1 and out2, since the workers' output is what explains a double or lost copy. I'm also now logging the note when a lock resolution stays undecided, which probably makes that output more useful.

I keep the tsql pass instead of dropping it. It reads WF-MAG by an independent path, so it can catch something the in-process reader would share a blind spot with. Because the worker output is already attached on the first failure, the second message can carry just the problems. I have to make problems non-const so it can be reused. The test should pin down exactly-once delivery under both readers, and the row count when tsql is present.